When a menu is opened with the mouse and then closed with Escape, keyboard focus stays on the menu bar rather than returning to the control that had it. Typing and editing keys then reach the menu bar, and its commands fall through to the window's history instead of editing the field. Focus should go back to where it was.

Today Window::showMenuBarView hands the wanted MenuBar to menuBar() and shows the bar. Nothing there decides where the keyboard goes once a mouse-opened menu is dismissed with Escape, and the bar is left with focus. Editing shortcuts then resolve against the window, and so reach its history rather than the field. I plan a small helper object, MenuKeyboardReturn, parented to the QMenuBar, that gives the keyboard back to the previous focus widget. I attach it in showMenuBarView because every menu bar view passes through there. I do not want to repeat the work in each MenuBar::showIn.

showMenuBarView runs again whenever the shown view changes. So I look for an existing direct child of that type with findChild using FindDirectChildrenOnly, and create one only if it is missing. The bar owns it, so it goes away with the window. A test should click the File menu, press Escape on the open submenu, and reactivate the window the way the window system would. It should then expect the field to hold focus again.